The library's implementation depends on the test-only interface header for its model, row, objective, set, message and pool types. That header says only tests include it. The stored model and its snapshot should use types the library owns, so the implementation no longer relies on test-facing declarations.

Right now StoredModel::snapshot builds and returns an xprs_test::Model, filling xprs_test::Row and xprs_test::Objective entries. The header for StoredModel includes xprs_testapi.h only to get those structs, plus QuadTerm, Token and Set. That inverts the layering: the test header describes itself as included only by tests, yet the core data structures come from it. I'm moving the plain data structs into a library-side header under xprs_impl. To keep tests compiling unchanged, xprs_test will pull them in with using-declarations instead of forwarding every caller by hand. Message, CallbackState, CheckTime and PoolSolution probably go into a separate outcome header and get the same treatment.

In this file, the only changes are the spelled type names in snapshot. Field layout and the copying logic, including resizing objective coefficients to the column count, stay as they are. Some files, such as the journal header that still returns xprs_test::Call, need an explicit include of xprs_testapi.h once the stored-model header stops including it. The existing test suite should build untouched and its snapshot comparisons should still pass, since the types are now the same entities under both namespace names.